Hashing with the library's dispatching XXH3 can use AVX2 or AVX-512 and leave the processor's upper vector state dirty, which can slow whatever code runs next. The partial-file trailer hashes its body both when writing and when reading it back, and neither path cleans up afterwards. Every XXH3 use, including these two, should leave the vector state clean, while trailers written before and after stay readable.

Today PartialTrailer computes its checksum with a direct XXH3_64bits call over the first bodySize bytes of the buffer and stores it right after the body size. ReadPartialTrailer reads the body back and compares another direct XXH3_64bits call against the stored value. Neither call clears the upper vector registers, so if the dispatcher picked a wide AVX path, the state stays dirty after the call. The project already has (or is gaining) a shared helper in compare/vector_state.h, and the other XXH3 call sites, RangeHash and ZeroBytesHash, take the result first and call ClearUpperVectorState before returning. I want this file to follow the same pattern.

Instead of putting the clear in two places, I'll add a small local Checksum function in the anonymous namespace that hashes a span, clears the state and returns the hash. Both the writer and the reader then use it, so the two sides cannot drift apart. On the write side I'll pass out.first(bodySize) rather than a raw pointer and length. out is probably a span over bytes, so this should cover the same range, but that needs checking. The hash must be captured before the clear, and the value itself stays the same XXH3 result, so existing trailers keep validating. A test should round-trip a trailer through PartialTrailer and ReadPartialTrailer, check that the stored checksum equals a plain XXH3_64bits of the body, and check that a corrupted body still returns nullopt.